If a transfer is cut short, or ends while the device is silent, the device stays in interface mode and ignores identification. A port search, or clicking the device's port, then fails to find it. In that state the device should still be found, both by a search and by a click on its port, and come out of interface mode.

Today PortSearch::step selects each port, calls ComOpen and then ComIdentify. TRSForm::COMClick does the same for one port. If an earlier transfer left the device in interface mode, it ignores the identification, so the port looks empty even though the device is on it. Exchange already keeps track of whether the device was left in that mode. So before identifying, I can send 'E', which does no harm to a device that is already measuring, and read one line back. If the line starts with "MEAS", I clear the flag.

I put this in one free function and call it from both places rather than folding it into ComIdentify. That keeps identification unchanged for every other caller. The function returns early when the flag is not set or there is no handle, so ports that are absent or closed get no extra traffic. A reply shorter than 4 bytes, or any other reply, leaves the flag set. The header needs a declaration. A test should leave the simulator in interface mode with the flag set, then check for both a search and a click that port 5 is selected, the device has left interface mode and the flag is cleared.